The C++ sources do not follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Several short members are packed onto one line, and long declarations wrap at a narrower width than the rest of the code uses. The whole tree, including this header with Vector2d and Spline, should be brought into the project's standard formatting. The result should be consistent, diffs that touch formatting should stay quiet in future, and nothing about behaviour or the interface should change.

This header declares Vector2d, with inline setters and compound operators, and Spline::getPoint. It opens its namespace with the brace on the same line, as in "namespace WGUI {". setCartesian and the +=, -= and *= operators each put several statements on a single line. The getPoint declaration wraps after cx1, which suggests an older, narrower line limit. Other sources already break these rules in different ways: namespace braces, one-line functions, a packed enum class Pool, and misaligned trailing comments in the particle header. So the fix is one formatter pass over all of them, not hand edits to a single file.

The settings I apply are Allman braces for namespaces and for lambdas and ifs, a wider column limit, and no single-line function bodies that hold more than one statement. One-statement accessors such as setX, getX and the binary operator+ still fit on one line, so they stay as they are. Multi-statement bodies get expanded. The getPoint parameter list rewraps so that cy1 moves up to the first line. The matching definition in the source file has to rewrap the same way so that the declaration and definition still read alike.

Nothing semantic changes. The parameter order, the const qualifiers, the null-out early return and the "keeps the length" comments all stay the same. No new test is needed. The existing unit, play and benchmark suites should build and pass after their own reformatting, though that alone does not show the pass only changed whitespace. A format check in CI would keep the tree from drifting again.